The budget menu test does too much: besides checking that Alt+B opens the Budget worksheet and that F1 shows its help, it also leaves with Alt+X and reopens. I want it to cover only opening the worksheet and its help, so that a failure points at one behaviour and the budget tests stay lean as they are reworked.

Right now MenuOpensTheWorksheetExitLeavesItAndF1ShowsItsHelp presses Alt+B and waits for the navigator's openPlanner() to be a Budget with the title " Budget Calculations". It then presses Alt+X, waits for the menu to be visible, and expects no open planner and the title " Tallyvane Menu". After that it presses Alt+B again, waits once more, and only then sends F1, expecting the help viewer at "context-10". The exit and reopen leg has nothing to do with the help check. It makes the test longer, adds two more waits, and ties a help failure to whether exit works. I am trimming overlapping budget tests elsewhere at the same time.

I'll drop the Alt+X leg and the second Alt+B, send F1 to the planner the first wait already found, and rename the test so its name lists only what it checks. The first ASSERT_TRUE already confirms openPlanner() is non-null, so the keyClick target is still valid. Leaving the menu with Alt+X should still be tested somewhere, probably by a menu or navigator test. I still need to confirm that before relying on it.